When a CLAP host hands the plugin parameter text that is not valid UTF-8, such as a stray lead byte, a truncated or overlong sequence, an encoded surrogate or a code point above the Unicode range, the text-to-value path turns it into a framework string. That string can read beyond the host's buffer. Such text should be refused for every parameter, and the reported value should be left alone. Well-formed text must keep working, including each parameter's own displayed texts and multi-byte input such as a non-breaking space before a unit. This should hold in the built module that hosts actually load.

Today `ClapPluginWrapper::parameterTextToValue` finds the entry and passes `display` straight to `juce::String::fromUTF8`. The framework accepts some malformed sequences as UTF-8: a lead byte followed by a plain byte, a lone trailing lead byte, a long run of `\xdd`. Its string then steps past the terminator of the host's buffer, and an on/off parameter that lowers case makes this worse. I mean to refuse the text before any string is made, by putting a well-formedness check next to the null-entry check. The same helper guards preset files, so there is one definition of well-formed. Patching each parameter's parser would miss the ones I have not thought of, and checking after conversion is too late, because the overread has already happened.

The wrapper tests cover a fixture plugin. I also want a test against the built module, looping over `parameterInfos()` so that no parameter is left out. Each malformed sample sits in its own vector, sized exactly to its bytes plus the terminator, so a sanitizer catches a read past it. The samples are a lone `\xff`, the truncated `\xc3` and `\xe2\x82`, "On" followed by a truncated lead, paired and long runs of `\xdd`, a digit followed by a bare continuation byte, the overlong `\xc0\xaf` and the overlong four-byte prefix before "1", an encoded surrogate, and a sequence above U+10FFFF. For each one, `text_to_value` must return false and leave `value` at -1.

The check must not refuse too much. The min, default and max values, formatted through `value_to_text`, have to parse back for every parameter. `input_trim_db` should take "+3.5" followed by a non-breaking space and "dB", then print "+3.5 dB". I split that literal so the `\xa0` escape does not swallow the hex letters "dB". The test also needs `<string>` and `<vector>`.